The host tool's audio input and output fall short in several places. An input cannot come from standard input ("-"), so the tool cannot sit in a pipe. An output named with an extension that is not a sound container is not refused. Errors carry libsndfile's decoration ("System error : File too large."). Non-finite samples bound for an integer format become full-scale clicks, or a FLAC failure with no cause. A failed flush or close of the output goes unnoticed. Callers also need to pass over frames of an input that may not seek.

Today AudioReader only takes a path: it stats it, refuses a folder, and hands the name to sf_open. Standard input cannot work that way. libsndfile tells formats apart by looking ahead, and some formats keep what a reader needs at their end, so a pipe that reads once is not enough. For "-" I copy standard input whole into an anonymous file, seek back to its start, and open that with sf_open_fd, letting libsndfile close it. If the copy or the seek fails, I close the descriptor myself and report "standard input: cannot read:" with errno. The stat and folder checks stay on the named-file branch.

Callers need to pass over frames. A seek is cheapest, but an input that cannot seek must still work. So skip first asks sf_seek for the current position and tries a relative seek. If that fails, it restores the saved position when there was one. Then it reads and discards in blocks of up to 4096 frames through read, so read errors still surface. It returns how many frames it passed, which can be fewer than asked at the end of the input.

libsndfile's messages arrive as "System error : File too large." and read badly after our "path: cannot write:" prefix. A small causeOf helper drops that prefix and the final period. I use it for read, write and writer-open errors. The reader's failed-open path still needs the raw text, because it tests for "System error" to choose its wording, so I leave it on sf_strerror.

The writer currently lets libsndfile take the descriptor from the output and then calls releaseDescriptor. That means sf_close closes it, and nobody checks whether the last flush or the close succeeded. A full disk can go unreported. Instead I open with SF_FALSE and keep the descriptor with the output object, whose commit checks the flush and close. info is now built before output in the initializer list. The header's member order has to match, or the compiler will warn and the members will be built in a different order from the one written.

For integer formats, NaN or infinity has no representation. libsndfile writes a full-scale click, or for FLAC fails without a cause. The effect passes such samples through from its input while no band is on, so this is reachable. Before writing to an integer format, I scan the block. On the first non-finite sample I refuse, naming the output frame (so I keep a running framesWritten count), the format via formatText, and the containers that can hold it with --format float. Float outputs are not checked.

containerOfExtension used to parse the extension itself and return 0 for anything unknown. Now it uses the shared extensionOf and builds the list of known container names. If nothing matches, it calls refuseUnlessExtension, the same check preset save uses for fxp/fxb. I still need to confirm how that helper treats a path with no extension, so that extension-less outputs keep following the input's format.

Tests should cover:
- piping a WAV and a format that needs lookahead through "-";
- skip on a seekable file and on standard input, landing on the same frame;
- a NaN input to a 16-bit and a FLAC output failing with the frame number, while a float WAV keeps it;
- an unknown extension being refused;
- write errors arriving without the "System error :" decoration.